The end-to-end tests fail on a loaded machine or under the sanitizers. A run that is slow but healthy gets killed by timeouts meant to catch hangs, or it gets closed on a clock before its output appears. Each test should wait for the thing it checks. The time limit should fire only when the program actually hangs.

Right now OpcionsExecucio defaults limitMs to 20000, and many callers raise it by hand to 60000 or 120000. One preview test closes the program at a fixed msFinsTancar, 8000 normally and 60000 under ASan, and hopes the first step's progress is on stderr by then. All of these are guesses at how long a run takes. On a busy two-core machine the guesses are wrong. I'll set limitMs to 300000 by default so that only a hang reaches it, and drop the per-test overrides.

For closing the program I'll add a condition based on content: textFinsTancar plus vegadesFinsTancar, defaulting to 1. Executar counts how many times the text appears in the stderr gathered so far and schedules the close once the count reaches the threshold. The check is skipped when the text is empty, so existing callers behave as before. The preview test should then close on the second "\rpreview: step 0 of 3 (" report and still see SIGTERM.